The socket class repeats the same steps in several places. The peer address and port getters, the bound address and port getters, and the two reverse lookups each do their own checks. Share each of these once, so the pairs cannot drift apart, without changing what callers see.

Right now GetPeerAddr and GetPeerPort each repeat the same steps. They require wsConnected, call getpeername, report a failure under their own operation name and return "error". BoundAddr and BoundPort also repeat each other. They accept wsBound, wsConnected or wsListening, call getsockname and return "error" on failure without any report. The two reverse lookups probably open the same way too: they check the text, forget the previous lookup and convert the address. I want one private helper for each pair, declared in the class, the reverse-lookup one next to RejectLookup and ClearLookup.

I won't merge the peer and bound queries into one. They accept different states, and only the peer side reports errors. So the peer helper takes the operation name, which keeps the reports reading GetPeerAddr or GetPeerPort. The bound helper stays silent. These two helpers each fill a sockaddr_in and return a bool, and the public getters still format the address or port themselves. The reverse-lookup helper returns false once a refusal has been made, so callers just stop. Tests should check four things: "error" on a socket in the wrong state, the same values as before, the report's operation name, and that a listening socket still gives its bound address.